The corner-pass tests that loop over canvas sizes copy each width/height pair on every iteration. Some compilers probably flag this as an unneeded copy, which makes the build noisy or fails it when warnings are errors. The tests should build cleanly and still cover the same sizes, corner sets and radii as before.

Both size-driven tests, SweptPaintsTheLiteralSweepsPixelsOnThePreviewCanvases and SweptPaintsTheLiteralSweepsPixelsForEveryRadiusOnSmallCanvases, walk a local array of std::pair<int, int> with a structured binding declared as const auto. That binds width and height to a fresh copy of each pair. std::pair has user-declared assignment operators, so it is probably not trivially copyable, which is the kind of case where a range-loop-construct style warning fires. The copy is harmless at runtime, but the warning is what needs to go.

I'll bind by const reference instead, so the names refer straight into the sizes array. I could drop const, or split the pairs into two parallel arrays. Dropping const would likely leave the same warning, and splitting the arrays is more churn for no gain. The reference is the idiomatic fix. The loop bodies, the size lists, the cornerSet ranges (-1 to 9, and 0 to 8) and the radius sets stay exactly as they are, so coverage is unchanged. Other loops elsewhere in the project may use the same by-value binding and still need a look. No new test is needed: the existing tests should pass unchanged and compile without the warning.